Reading a machine-readable zone cannot be limited in time or cancelled. A slow or stuck read blocks the caller with no way out, and the caller cannot tell an early stop from a normal failure. Reading also only accepts the library's own image class. The caller should be able to give it pixels it already holds in memory, read without copying. The other readers are getting the same abilities, and the zone reader should match them.

Today ReadMrz takes only a DVImageProcessor plus MrzOptions, which hold the search rectangle and minConfidence, and it returns an MrzResult with found, valid and error. A caller has no way to bound how long the call runs or to stop it from another thread. A caller holding raw pixels has to build the library's image class first. The line and barcode readers are gaining a WorkBudget in their options and an ImageView overload, so I am doing the same here to keep the API uniform. I am putting the budget inside MrzOptions rather than adding a separate parameter, as LineOptions does, so existing calls that pass options still compile. The barcode reader returns a bare vector, so it needs a separate report. MrzResult already is a struct, so stopped and stopReason go straight into it.

I am keeping a stop distinct from error, because error means bad input. I also want to settle whether a stopped result may still carry found or partial lines. Tests should pin down several things. An already-cancelled budget should give stopped true with a reason and leave error empty. A default budget should behave exactly as before. The ImageView overload should give the same result as the DVImageProcessor one on the same pixels, including the rejection of an out-of-image rectangle. The JSON output probably needs to report stopped too, but I still need to check that.